The frequency counting, and other code that reads a draw file, should take its draws through the streaming reader and stop reading the file's random-access record list. The tests still read draws by index, so they are tied to that access path. They need another way to get the expected draws.

countFrequencies no longer indexes file.records(). It pulls batches from a dz::DrawReader starting at `first`, fills the per-number bit sets, and counts a block whenever 4096 draws have gathered. The test in this file, which checks it against plain counting across a block boundary, still builds its reference by looping d from 123 to f.size() and reading f.record(d).mask. Other tests are moving to shared helpers in tests/drawref.h: allRecords and streamRead. Probably per-index access on DrawFile is going away or is no longer meant for callers, so this test should not rely on it either.

I include tests/drawref.h and take dz::testing::allRecords(f) once. Then I run the same loop from 123 over recs.size(), reading recs[d].mask. The pair and triple bookkeeping stays as it is. The test should still check that counting from an offset across a block boundary matches the plain per-draw tallies of numbers, pairs and triples.